The keyed file statements STREAM, FLUSH and BUFFER have no tests pinning down their behaviour. On an open keyed file they should simply succeed, since they only tune how the runtime writes and reads ahead. Records added between STREAM and FLUSH must be in the file for another opener once FLUSH returns. On a closed file each must answer 37, "File Not Open", like the other statements. Without tests, a regression in any of these goes unnoticed.

I want one test in the KeyedFileTest fixture that covers all three statements. A small table of cases pairs each statement name with a call: Stream(), Flush() and Buffer(200). The loop runs them on the open file_ and expects true with ErrorCode() 0. Next, it calls Stream(), adds a record with AddSample() and calls Flush(). A second RowFile on dir_/"ROWS", opened kReadOnly | kDenyNone, must then report 5 records. That count probably means the fixture's four plus the one just added; I should confirm this against the fixture's setup. This is the check that matters: buffering must not hold back data past FLUSH. After closing file_, the same table runs again and expects false, code 37 and the text "File Not Open". SCOPED_TRACE names the failing statement.

Reading from another handle with read-only access now goes through the new OpenForReading path in the driver. On a writable file, that path opens the database for writing but keeps it query_only. So this check also exercises that path on an ordinary file that no crash left behind. Buffer's size argument is presumably only a hint, so I won't assert anything about read-ahead itself. Only success and error codes are observable here. I chose the table over three separate tests so the open and closed expectations stay identical for each statement.